When an output stage running on a worker thread hits a fatal error, the process-wide fatal handler reports it and exits from that worker. The failure should instead reach the thread the stage works for, so it can be reported and handled there, without changing behaviour for other threads.

Today report_and_exit looks up the message for the code, falling back to the unknown-error text. It then always calls the single global fatal_handler, flushes all streams and calls std::exit. set_fatal_handler and current_fatal_handler let a caller swap that global for a while. Swapping the global from a worker would change reporting for every thread at once, so that is the wrong tool. What I want is a per-thread override: a thread_local FatalHandler that report_and_exit prefers when it is non-null, set through set_thread_fatal_handler, with nullptr removing it. The global handler and current_fatal_handler keep their meaning.

The header comment says the worker installs a handler that throws, so the flush and exit after the call are only reached if the handler returns. Console output from that thread probably also needs diverting, which the console changes cover. A test should pin down three things: a throwing thread handler on one thread does not affect another thread, clearing it with nullptr falls back to the global handler, and the unknown-code message is still passed through.